Byte counts always come out in English, with English units, a dot for decimals and English plurals, even when the window is set to French, Polish, Russian, Arabic or another of the languages it offers. A French window should say "1,5 Mo" and "2 octets", a Russian one "1,23 ГБ" and "3 байта", and Polish should use its own one/few/many forms. This matters because the numbers sit beside translated text. The command line must keep English, and a language with no texts of its own should fall back to English.

Today formatByteCount and formatMemoryByteCount have one fixed style. It uses decimal units for files and binary units for memory, "Zero KB" for nothing, "1 byte" and "N bytes", and a dot for decimals. Nothing in them knows which language the window shows. Both the window and the command line call them, so they cannot simply follow QLocale: the formatter is plain C++ and has no Qt dependency.

I plan to add a process-wide choice of byte-count language, set by tag, that the window sets once at start and the command line never touches. Each supported language supplies its unit names, its zero text, its decimal separator and its plural rule. French and Portuguese use a comma. Polish, Russian and Ukrainian need one, few and many forms, where "few" covers 2–4 but not 12–14. Japanese and the two Chinese scripts need no plurals at all. An unknown tag such as "de", or an empty tag, falls back to English. This is simpler than threading a locale through every call, and it keeps the command line unchanged. The cost is global state, which is only safe because the value is set before any other thread formats. AppLanguage's startup path needs to call the setter, and the widget tests' TearDown should reset it to "".

The test should cover these cases. For French: zero, one, two, a megabyte value with a decimal, and a negative value. For Polish, both 22 (few) and 12 (many). For Russian and Ukrainian: 21, 3, 14 and a gigabyte value. Also one value each for Japanese, Arabic and both Chinese variants including the "zh-TW" tag, the English fallbacks, and a Russian memory-style value. The test ends by resetting the language to "" so later tests see English.